In CDialogDriver::TabOrder, one condition line runs past the column limit because it joins the visibility check and the focus-policy check. Wrap it so it fits the project's line-length style, with no change in behavior, so formatting checks pass and the code reads easier.

The loop in TabOrder walks the template controls and picks the first one that has the TabStop style, is enabled, is visible, and whose widget's focusPolicy is not Qt::NoFocus. The condition sits on two lines. The second line holds both IsWindowVisible() and the WidgetOf(...)->focusPolicy() test, and that makes it far longer than the line around it. Probably a formatter or a reviewer flags it.

I will break the line after the IsWindowVisible() operand, so the focus-policy check goes on its own continuation line, indented to match. I keep the operand order the same, because && short-circuits. That means IsWindowVisible() still runs before WidgetOf is called, so evaluation order and side effects stay the same. Nothing else needs to change. Since this is whitespace only, no new test is needed. Any existing tab-order tests should pass untouched.